The path-macro code picks each macro's folder with bare numbers 0 through 5, and a private constant 6 stands for "inmem". Callers, including the Windows test that asks for the CD drive, pass the same bare numbers. The numbers have to match the order of the macro word table by hand. We want them named, so that the order is written down in one place and the code reads clearly.

Today `MacroFolder` switches on plain integers. 0 is the program's folder, 1 and 2 are the documents and app-data special folders, 3 is the shared-object folder under app-data, 4 is the runtime folder with trailing separators trimmed, and 5 is the CD drive. `Expand` compares against a file-local `kInMemory = 6`. All of these only work because they happen to match the positions in `kMacroWords` ("local", "mydoc", "myappdata", "mysol", "ktemp", "cdrom", "inmem"). Nothing ties the two together, and the test calls `MacroFolder(5)` with no hint that 5 means the CD drive. I'm adding an enumeration right next to `kMacroWords` in the header, with values in the same order and `std::size_t` as its underlying type. That way the index `Expand` finds in the word table can still be compared directly, and `MacroFolder` can keep taking `std::size_t`.

I'm choosing plain enumerators over an enum class because the value is an index into the table and is used as one. A scoped enum would force casts at each comparison and each switch label. The local `kInMemory` goes away in favour of the shared name. The header comment on `MacroFolder` should then refer to the enumeration, and the Windows test should pass `kMacroCdrom`. Behaviour does not change, since every enumerator keeps its old value. The existing tests should still pass as they are. What is worth pinning down is that the test names its macro and no longer passes a bare number.